A captured frame takes its song position from the player at the frame's start clock. The live show and the web page pick positions their own way, so the three disagree about which tick a frame shows, and cuts land off their sound. All three should show the same position for a given clock, the one heard mid-frame.

This header declares run_capture and keeps its own SAMPLES_PER_CLOCK of 882, which is 44100 Hz times 20 ms. Today the capture makes sound up to sample 882 × clock and reads pt_songpos(), so a frame shows whatever tick was last made at the moment its time on screen begins. The page does something else: it keeps its own ring of tick positions and looks up the tick whose chunk holds the sample being heard. The live show probably differs again. I am moving the rule into one shared header, show/heard_ticks.h, which will own SAMPLES_PER_CLOCK, so this file includes that header and drops its own copy. The static_assert on the old constant in the capture's source file has to go or move with it.

Frame k is on screen from clock 2k to 2k + 2. It should show the tick heard at its middle, so a cut lands within half a frame of its sound. Picking the middle rather than the start keeps the error symmetric. The capture loop now has to make sound out to frame_heard_sample(clock), which is half a frame further than before, so the comment on PENDING_CAPACITY needs another look. A test should pin down that the capture and the page report the same position for each clock, including right at a tick boundary.